A source-row value that happens to look like a trim marker, such as a matter named "Leftover", is read as one. The chain then logs a bogus "Trimming SQL column #6 … to first 0 character(s)". Trim markers should count only where the rule template's own text has them. Any value a row supplies should become part of the folder name exactly as given.

Today the chain apparently looks for Left/right trim markers after the row's values are already in the text. So when the value after column #6 holds "Leftover", the word gets taken as a marker with no count. The name still comes out as "Leftoverx", but the log records a trim of column #6 to first 0 characters that the template never asked for. A value with a count after the word, like "Left2 merger" in the engine test of unusual names, would probably be trimmed for real, which is worse. The cause is that template text and substituted data are scanned together.

I plan to find markers in the template alone and apply them to the column they follow, leaving substituted values untouched. Making the marker syntax stricter, for example requiring a count, would not help, because "Left2 …" values would still match. In this test, "AcmeLEFT4" and "risesright5" must still come out, and their trimming lines for columns #1 and #4 must still be logged. "Leftoverx" must still be made exactly once, and nothing about trimming column #6 may be logged.